`kovrinctl efile` misreports what it wrote. For a single payer filing both a 1099-MISC and a 1099-NEC it says "2 payers", because it counts payer records, and there is one of those per payer and form. The summary should count record types the way efile-check does, so the two tools agree.

Right now `efile` prints `summary.records`, then `summary.payers` labelled "payer(s)" and `summary.payees` labelled "payee(s)". It adds a state count only when `summary.states` is above zero. `summary.payers` is really the number of A records. One A record heads the returns of one payer for one form. So the test file, with one payer and two forms, reports "2 payers", which is wrong. The payee label has a similar problem, since it counts B records, not distinct people. The GUI save message in `BtnSaveClick` has the same fault and should say "returns under payer records (one for each payer and form)".

I could try to count distinct payers instead. But that hides what is actually in the file. Labelling by record type (1 T, A, B, K) matches what efile-check counts and drops the singular and plural logic. I will always print the K count, even when it is 0. The test should pin the exact line "8 records: 1 T, 2 A, 2 B, 0 K".